When the iteration limit NIT is set to the largest int value, the EM loop in run_em never ends properly. The counter overflows when it steps past NIT, which is undefined behaviour and in practice loops forever or goes wrong. Every value NIT can hold, up to the largest int, should run exactly NIT cycles and then stop cleanly.

Right now run_em uses S.ITER itself as the loop counter and tests S.ITER <= S.NIT. S.ITER is probably an int. When NIT equals INT_MAX, the condition is still true at INT_MAX, and the increment that follows is signed overflow. So the loop has no defined exit. Assigning S.ITER = S.NIT after the loop is only a fixup for the value the counter holds when a normal loop ends, and it doesn't help this case. I'll run the loop on a separate long long counter, cycle, and store static_cast<int>(cycle) into S.ITER at the top of each pass. cycle never goes past NIT + 1, which fits in long long, and the cast is always in range. I could instead rewrite the test as a "last iteration" check on int, but a wider counter keeps the loop clear and easy to read.

When the loop exits, S.ITER holds the last value set inside the body, which is NIT when NIT is at least 1. That makes the assignment after the loop redundant, so it goes. When NIT is 0 or less the body never runs and S.ITER keeps whatever value it had on entry, not NIT. I need to check whether callers depend on that. The scoring check S.ITER == S.NIT still fires on the final pass. A test should run with NIT at INT_MAX and stop early through whatever convergence or abort path exists, or cover the bound logic directly. It should also confirm that a small NIT gives exactly NIT iteration lines and leaves S.ITER equal to NIT.